The comment on `vista` says a vista is moved and never copied because its records point into its own arrays. It does not say why moving is acceptable. Readers may wonder whether a move leaves dangling pointers. The comment should answer that. Separately, `voce`'s data members should be set apart from its accessors.

Right now `vista` carries a one-line comment saying it is moved, never copied, because its records point into its own arrays. That explains why copying is wrong. It leaves open why a move is fine: a careful reader could fear the moved-to object's records still point at the source's storage. The answer is that a move keeps the array storage where it is. This is presumably because the arrays are heap-backed containers whose buffers are handed over rather than reallocated, though I should confirm that against the member types. Adding that parenthetical to the existing comment documents the invariant right where the type is declared. In `voce`, I also want a blank line between the data members (`testo`, `numeri`, `resto`) and the accessor functions such as `illeggibile()`, which read through `altro()`. Neither edit changes behaviour, so no test is needed. If the member types ever change, the comment's claim should be checked again.